The text form of a Zumo instance from KelZumoInstance::GetText is not reliably built or checked. It should read as the environment and table, the two base ids, a slash, the path ids, and any rep table and id, each separated by single spaces, since callers compare and log this text.

GetText currently builds the string from chained operator+ calls. Several of them put a string literal on the left, as in " " + id.Hex() and " rep " + repTable_. I am not sure those overloads exist for KelUnicodeString, or for whatever Hex() returns, or that they produce what the format needs. Instead of adding or checking free operator+ overloads, I will start from base_.GetEnvironment() and append each piece in order with append. Every piece then goes onto a KelUnicodeString on the left, and no temporary depends on overload lookup. The format stays the same: the environment, then ".", then the table, XCoid and XCompid, then " /", then " " and the hex form of each path id, then " rep ", repTable_, " " and repCompid_.Hex() only when hasRep_ is set.

Nothing checks the exact output now, so I will extend the existing instance test in ProductHandlesTest. After SetRep("TOVRA_MODEL", ...), it should assert the whole string, "E1.PART_LIST", the Hex values of ids 5 and 6, " / ", ids 1 and 2, then " rep TOVRA_MODEL" and id 9. That checks separators, path order and the rep suffix together.